The twips helpers still use attached opening braces on free functions and split short one-liners across lines. This clashes with the brace-on-its-own-line style now used elsewhere in the project. The file should follow the shared formatting without any change in behaviour.

Right now `toPixels` and `size` put the opening brace on the same line as the signature. The short `Rect::pixels` member is spread over three lines, even though its single return statement fits on one. Other sources in the project are moving to the same convention: free and out-of-class function definitions open their brace on a new line, inline member bodies that fit stay on one line, and long calls are no longer wrapped. The twips header stands out against that.

I only reformat whitespace and braces. I do not touch the rounding logic in `toPixels`, with its halves-away-from-zero handling for negatives, and `perPixel` stays 15. Both still need to be constexpr. Running the formatter is probably better than hand edits, so this file matches the others exactly. No new test is needed. The existing placement tests in the about and splash suites should keep passing unchanged, which confirms that behaviour is untouched.